A CalDAV request to a server that accepts the connection but never answers waits indefinitely. The calendar's sync run then stays under way for good, and later syncs of that calendar are held up. Such requests should fail after a while with a clear error message.

Today the client probably places no limit on how long a reply may take. A peer that accepts the TCP connection and then stays silent leaves the reply pending, so the run never finishes. I want a transfer timeout on each request: once the server has been silent for the set time, the request fails with status 0, an error, and isSuccess() false. Qt's built-in transfer timeout on the request is probably enough, and simpler than running my own timer. Its error text is generic, though, so I will map it to our own message stating the wait in seconds. The default should be generous, and the client needs a way to set it so tests stay fast.

There is one edge case. A limit below a second must not read "0 second(s)", so I round up: 300 ms reports as 1 second. The test listens on a QTcpServer that never responds, sets 300 ms, and checks status 0, the exact text "The server did not answer for 1 second(s).", and failure. The coordinator test that uses a silent server probably relies on this too.